The autorun toggle in the game dialog does not take into account the name of the launcher's shortcut, which follows the configuration and the launcher's location. Turning autorun on or off should create or remove the correctly named entry, so that what the user sees matches what the launcher itself uses.

Right now CGameDialog::ToggleAutorun passes only the current autorunEnabled state to launcher::ToggleAutorun and stores the result. The dialog gives no name, so the autorun code probably falls back on a fixed or built-in name. That name can differ from the one the launcher's other desktop integration uses, which derives it from the config and the launcher path. When the two differ, the autorun entry is not the one the user expects, and switching autorun off may miss an entry that was made under another name.

I'll add a name argument to launcher::ToggleAutorun and have the dialog pass ShortcutName(app.GetConfig(), app.GetLauncherPath()). Getting the name from the existing desktop-integration helper keeps one source of truth and avoids a second copy of the naming rule inside the autorun code. Any other callers of ToggleAutorun, and the code that works out the initial autorunEnabled, still need checking so they use the same name. A test should confirm that turning autorun on and then off, for a given config and path, creates and then removes the entry named by ShortcutName.